The client gives up on an operation after its first failure, even when trying again would be harmless. Examples are a read that meets a busy server, or a request that was never sent. Hosts want such failures retried automatically, with sensible pauses, on by default and adjustable. They want each attempt's story kept in the result and a way to observe operations for metrics. Per-call options should be able to override the retry behaviour. Existing per-call time-out uses must keep their meaning.

These tests pass per-call time-outs to `initializePairing` as a brace-initialised pair: idle first, overall second, with `std::nullopt` for "not set". In `TimeOuts` the pair comes from the test parameters. In `Durations` the idle value is `milliseconds::max()`, the overall one is a huge count, and each zero is expected to throw `std::invalid_argument`. I am adding retries to the client, with a default `RetryPolicy` in `ClientConfiguration`, and a call should be able to choose differently. So the per-call options gain a third member after the two durations, probably an optional override of the retry choice.

The tests should state that third member as empty, `{}`, meaning "use what the client is configured with". I could rely on aggregate initialisation leaving trailing members defaulted. Spelling it out avoids missing-initialiser warnings in strict builds, which is probably why it matters. It also makes each call site state plainly that it leaves retries at the client's setting. Nothing else in these tests should change meaning.

The edge cases are in the assertions that must still hold. An empty third member must not affect validation, so both zero-duration calls still throw `std::invalid_argument`. The very long durations still mean no limit and the call succeeds. `TimeOuts` still expects `URLErrorTimedOut` with `Reached::Maybe`. Time-outs on reads may now be retried, so I need to check that the overall deadline bounds all attempts together and that the final error stays the time-out. The new end-to-end retry tests cover the retry behaviour itself, so here I only pin down that the old contracts survive.